When the previous session is restored, every saved address opens a live tab at once, and each one creates an engine view and starts loading. A large session therefore costs as many page loads and engine instances as it has tabs, even though only one tab is visible. Restoring should load only the tab that is shown. The other tabs should wait, with their address, until they are first activated, and should meanwhile show the page's title from history (or the address). Such a tab must still close normally, land in the closed list, and be saved at exit like any other.

Today RestoreSession loads the first address into the current tab when that tab shows a Chromium view. Every other address goes through OpenInNewTab, which builds a view and loads straight away. I want the tabs after the first to be cheap placeholders. A placeholder is a TBrowserTab record that holds its address in a new PendingUrl field and has no view. For the sheet I use the spare sheet at pages_.back(), the way AddTab does. I fill in its slot's Url so the exit save keeps it, and call AddSpareSheet afterwards. The caption comes from history through a new THistory::TitleOf, which returns the latest non-empty site_name for the address, and falls back to the URL itself.

The record's kernel comes from EngineFor(url), so the IE choice is kept for later. I set Loaded to 1 so the tab shows its site's favicon rather than the loading spinner, and the favicon file path is built as usual. AddressOf must return PendingUrl when it is set. That way closing, the closed-tab list and session saving all see the address without a view. The view is created in PageControl1Change: when the current record still has a pending URL, WakeTab builds an IE view if one can be had, and otherwise a Chromium view, which also means setting Kernel back to kChromium. It records the engine window and, for a Chromium view, the browser id, shows the view and loads the address. Creating the view on activation is simpler than hooking tab painting, and it keeps one wake-up point. Two cases still open a real tab: the first address when the current tab is not Chromium, and any address when there is no current tab.

Tests should check several things. No extra Chromium views exist after restore. The pending URLs and captions come from history or the URL. Activating a tab creates exactly one view and loads it. Closing an unshown tab records it as closed, and the exit save keeps only the open ones. An end-to-end check should show that only the shown page is requested from the server.